The screenshot tour stalls at the "gallery" step when the app runs offline. With no hot event that has an album, nothing gets opened, but the step keeps waiting for a full-screen photo browser that never appears. Offline, the my-events tab also asks for its login again each time it shows, and that interferes with the step. The tour should capture whatever the screen shows and move on, so that offline screenshot runs finish.

Right now the gallery step dismisses any modal, then selects tab 0, pops the hot tab to root, and looks for a hot event with an album. If it finds none, it returns early. Its readiness check only passes once the hot tab's top controller is a VELPhotoBrowser, so offline it never passes. There is also an ordering problem. Dismissing modals while another tab is selected probably lets the my-events tab, which asks for its login again each time it shows offline, put a new modal back. So I switch to tab 0 first and then drain the modals.

For the wait, I keep a shared bool that both lambdas capture. The action resets it to false on entry and sets it to true only just before pushing the album screen. The check then passes when nothing is being opened, and otherwise still waits for the photo browser. A std::make_shared<bool> follows the pattern already used for the connection handle in this step. Resetting the flag at the start of the action keeps a rerun of the step from picking up a stale true. Checking for a missing album inside the readiness lambda would repeat the search, so the flag is simpler. A test should cover both cases: offline with no album, the step finishes with the hot tab at root; online, it still waits for the browser.